A truncated or corrupt PDF, such as a file that starts "%PDF-1.4 cut short", is handed straight to the page renderer, which only then fails. Such files should be checked before rendering, reported in the log as not given to the renderer, and still shown as unavailable. Valid saved reports must keep previewing normally.

Today a file like "%PDF-1.4 cut short" reaches PDFPageView, and the only trace is the renderer's own log line, "PDFPageView: cannot read the report (error ". The preview falls back to the unavailable state only after the renderer has tried and failed. I want a check in front of the renderer, so a broken file is refused before it is loaded. That check logs "PDF check: Review.pdf is not given to the renderer: " followed by the reason, and the preview still says unavailable. I prefer this to improving the renderer's own error message, because a separate check sees the file before any loading starts.

The tests have to pin down both directions. In aFileThatIsNoPDFIsPreviewedAsUnavailable, the expected log text becomes the check's message, and saysUnavailable must still hold. The check must not reject good files, so in the saved-report flow I assert that the check passes before inspecting pageView. That is the job of a pagesShownAfterCheck helper, which probably needs adding to the test file. Once it passes, the single page count must still be 1. I still need to look at where the preview controller chooses between the page view and the unavailable view, and wire the check in there.